Devices configured with a bidirectional transformer mode never start today: the service always logs that bidirectional answering is unavailable and holds them not ready. We need them to actually answer their instruments, to honour the "L:" and "C:" refresh commands, and to keep messages that arrive while the device is unready. Operators also need clear service-log messages for each of these situations.

Right now `LoadDevices` refuses every device with `TransformerBDMode`. It logs "rsErrorOccurredStartingBDDevice" with a fixed "bidirectional answering is not available" reason and holds the worker not ready. The service-log text table only has that one bidirectional entry. Now that the master checks the import component, the TXML document and the reprocess folder before starting, and forwards "L:"/"C:" to running devices, the log needs readable texts for what follows. These are refresh requested, connection string refused, device or message not ready, spooled or spool failed, retry failed or done, spooled message processed, answer not sent, and frame size above 240.

I add these as `OV_TEXT` entries next to the existing bidirectional one, so the logger can expand the semicolon-separated keys. The placeholder count in each text has to match the arguments its callers pass. For example, "rsBDFrameSizeAbove240" is logged with the device name and the size, so it needs two `%s`. A test should expand each key with sample arguments and check that no `%s` is left over and none is missing. The callers of the other keys in the worker and spool code still need a look to confirm their argument counts.